The layout code for the plugin host page lays out its two button rows by hand. The preset row is built up from the right edge and the settings strip from the left. Each button and each gap is its own setBounds or take call, so the widths and the spacing are scattered over long runs of nearly identical lines. That makes it hard to see a row's layout at a glance, and easy to drop a spacer or mix up a width when a button is added or reordered. Each row should be declared as one readable sequence of widths, with the same bounds as today.

In resized, the preset row is built right to left. It takes 72 for the delete button, a 5 gap, 100 for save-as, then 60 each for save, load and new with 5 gaps between them. A final 8 gap follows, and presetCombo gets whatever remains. The settings strip runs left to right: 142 for noteTableActions, a 12 gap, 120 for showPluginButton, an 8 gap, 180 for pluginViewCombo, another 8 gap, and 180 for detectButton. Every step is either "set bounds from takeRight/takeLeft" or "take and discard". The discards are easy to lose, and nothing ties them to the items they separate.

I want a small helper in the file's anonymous namespace, next to placeColumn. It will take the row by reference, a fromRight flag and an initializer_list of component-pointer/width pairs. A null pointer stands for a gap. For each pair it takes a cell from the chosen end and sets the component's bounds only if the pointer is non-null. Because the row is passed by reference, presetCombo still gets the leftover after the call, exactly as before. A per-row helper seems heavier than needed, and a FlexBox would change sizing behaviour when a row is narrower than the sum of its widths. This helper keeps the existing take semantics, so each cell is still clipped to what is left, as the comment will say.

Order matters. The pairs have to be listed in the order the old calls ran: from the right end for the preset row and from the left end for the strip. Each gap keeps its exact width. noteTableActions is already a pointer, so it goes straight in, while the other components need their addresses taken. The strip width rule, jmax of 650 and the viewport width, is untouched.

The behaviour should be identical, so existing layout and page tests should keep passing. If anything is pinned down, it should be that the preset buttons and presetCombo.getRight() sit where they did before, and that the strip controls keep their x positions and widths.